Many sites build their text, links and pictures with scripts, so what the crawler fetches for them is an empty shell, and the stored copy is useless. A project should be able to ask that its pages be rendered with their scripts first, and stored as a browser shows them. The choice belongs on the project's links page, off by default. It is kept in the project file only when it is on, so older readers never meet it.

Today the links page of the project editor holds only rule choices from the template: depth, the level count, and where pages and media are stored. Each change there counts as a rule change. Rendering is not a template rule but the project's own choice, backed by a new RenderPages field on TKSTask and a "Render Pages" key of the rare-bool kind that defaults to false. It still fits best on this page, beside the other questions about how pages are fetched. So I add a plain checkbox below the location groups and above the stretch, with a tooltip explaining that scripts run in the browser engine before the page and the images, style sheets and data it requested are saved. I do not wire it into the "changed" lambda, so it never marks the rules as edited.

The dialog sets the box in ShowValues through a setter and reads it back in CollectValues through a getter. TEditedFields must carry renderPages too. The test finds the box by the object name cbRenderPages, so that name matters. It should toggle the box both ways, reload the project, and check that the key appears in the file only while the choice is on.